The main window's right-hand column of controls sits in a scroll area that only keeps a minimum width, so the window can open or be resized too short to show the column's controls even when the screen has room. The column should get as much height as its controls need, capped so the window still fits on the screen.

Right now Fit_Right_Column only sets a minimum width on Right_Scroll, equal to Right_Panel's size hint width plus the vertical scroll bar's width. The height is left to the layout. That means the scroll area can shrink vertically until the user has to scroll through controls that would fit on the screen. I want to use Right_Panel's size hint height as the minimum height too. A bare minimum height, though, could make the window taller than the screen, so I cap it.

The cap is the available height of the screen the window is on, minus the chrome. Chrome here means the menu bar, Toolbar1 if it exists, the status bar, the top and bottom contents margins of the columns layout, and a rough 60-pixel allowance for the window frame. screen() can return null, and in that case I skip the cap. I also keep a floor of 100 so a small screen or a large chrome estimate cannot give a tiny or negative value. I need includes for QScreen, QMenuBar, QToolBar and <algorithm>. A test should check two cases: on a tall screen the minimum height equals the panel's hint, and on a short screen it stays at or above 100.